When a JPEG is re-encoded, the source's Photoshop APP13 resources (print resolution, print settings and the like) are lost, so the output no longer carries information that belongs to the photo. The output should keep the source's Photoshop resources. It should drop the embedded thumbnails and any copies of Exif, XMP or the colour profile that would contradict the output's own. Its IPTC block should reflect the metadata choice, with the IPTC digest kept consistent.

Today `WithHeaderSegments` takes only an optional JFIF payload and an Exif TIFF block. It swaps those into the encoded file's leading segments and copies every other segment through. The encoder's own APP13 is whatever exiv2 wrote, so the source's other 8BIM resources never reach the output. `WithSourceSegments` only passes JFIF and Exif, and the test treats every `[Photoshop]` line as changed on purpose. I'm turning the argument list into a `HeaderSegments` struct carrying jfif, exif and an optional photoshop payload, rather than growing the parameter list again. The photoshop field is none when APP13 should be left alone. When it is set, every Photoshop APP13 in the written file is replaced by a single segment, or by none when the payload is empty. That segment goes before the first marker that is neither APP0 nor APP1, where exiv2 places it, or at the end of the header if no such marker comes. A payload too large for one segment leaves the file unchanged, the same way an oversized Exif already does.

Two helpers are needed. `PhotoshopOfJpeg` joins the written file's APP13 resource blocks. `PhotoshopResourcesFor` filters the source's blocks: thumbnails 0x0409 and 0x040C go, along with the Exif, XMP and profile copies. It substitutes the written IPTC, which honours the metadata choice. It refreshes the IPTC digest with an MD5 only if the old digest matched the source IPTC. For AuthorAndCopyright nothing is kept. The test fixture gains a 0x03ED resolution resource. Only the PhotoshopThumbnail should differ, so the test should pin that the resolution survives and the thumbnail goes.